With a large "Kasoku coefficient" (0.2), level ground at rest under its own weight makes the inner iteration misbehave from the fourth step on. The program reports this as divergence, yet the behaviour is an oscillation of growing size, with each change reversing direction. The message in result.d should describe it as what it is, a relaxation weight being halved, so users are not misled.

At present the run catches the runaway inner iteration and responds by halving the weight, before any no-progress stop. It ends with status 0 and no "does not settle" text, and the ground does not move. But result.d says " The iteration diverges at step ", and the test comment explains this as the change growing while the relative change stays near 1000 %. A closer look shows the changes flip sign on every iteration, so the cause is an over-relaxed swing, not true divergence. I will change the detection to recognise the reversing, growing swing and report it as ": relaxation weight halved to \"Kasoku coefficient\"". This states what the code does in response rather than guessing at a cause. The exact new wording still needs checking in the solver that writes result.d.

The test stays a regression check. Status 0, no "does not settle", and unchanged node files 221 and 231 must all still hold. Only the expected message changes, and the comment will describe the oscillation. Any other test or document that matches the old "diverges" text probably needs updating too.